ReadString in cCommonFile judges a read by counting whole items, and not every file kind reports that count the same way. The check should use a measure all file kinds agree on, so short or damaged input reliably raises "unexpected end of file".

ReadString reads the four-byte length prefix as one item of size 4 and the body as one item of size length, then expects a return of 1. That relies on every file kind answering Read(buffer, size, count) the same way. The zip file divides the bytes it got by size. The Ogg callback now assumes the count a file kind reports may differ between kinds. Asking for size 1 and a count equal to the byte total makes the return a plain byte count. Comparing it with 4 or with length then means the same thing for every kind, and a short read is always seen. Other callers, ReadRecordBytes, cImageReader::Read and the Ogg read callback, are moving to the same form.

The length > Remaining() guard and the skip for an empty body stay as they are. A test should check that a string cut short inside its prefix or its body throws "unexpected end of file". It should also check that an intact string round-trips through both memory and zip files.